The preset tests have their own hand-built click helper. It looks up the component under a point and sends it a mouse-down and mouse-up. The editor tests now share mouse-event helpers, so this copy is a second, drifting version of the same logic, and its events don't get the shared timing rules. Preset-box clicks should go through the same dispatch the other editor tests use. Hit-testing, settling and the returned component should behave as before.

Right now `clickAt` finds the component at a point with `getComponentAt` and converts the point to that component's coordinates. It builds two `juce::MouseEvent`s by hand from the main mouse source and the current time, then calls `mouseDown` and `mouseUp` directly and runs `settle()`. `click` only works out the centre of the target within the root and forwards that point. Both events carry the same timestamp. The shared helpers in EditorTestSupport.h say every event should be a millisecond later than the one before, because a slider ignores a wheel event whose time it has already seen. So this local copy differs from the shared code in a way that could bite later.

The shared header now has `editortest::Mouse`, which dispatches from a root component the way the framework does: the press goes to the deepest component under the pointer, and the release goes to that same component. That fits exactly, so I'll include the header, drop `clickAt`, and have `click` call `editortest::Mouse(root).click(centre.toFloat())`. The single-component `editortest::click` overload wouldn't do, because the whole point is that the click lands on whatever the point actually hits. There is one catch: `Mouse` does not return the component it hit. So I'll still call `getComponentAt(centre)` first, return nullptr if nothing is there, and otherwise return that component after `settle()`. This keeps the early-return contract callers rely on. `Mouse::press` asserts non-null itself, so checking first avoids an assertion failure where the old code just returned nullptr.

No new test is needed. The existing preset tests that click through `click` should still pass and now exercise the shared path.